Application startup still runs placeholder toolkit steps, so the real shell classes never get registered. Layouts that use custom window classes such as radioex, listboxex, textcustombutton or imageMask, or the gif and apng skin types, cannot be built. The resource library is also never loaded, and the menu hook the toolkit installs is never removed at exit. I want startup to register the full set of shell window and skin classes, load the resource library, and release everything cleanly on exit, so the existing UI packages work as designed.

Right now the delegate hands its work to temporary helpers. CreateRenderFactory calls CreateInterimRenderFactory, RegisterClasses calls RegisterInterimClasses, and LoadResources calls LoadInterimUiPackage. OnExit carries a comment saying the toolkit's menu hook needs no shutdown. The file also keeps its own kEventUpdateFootbarExtBtn constant, used only to remove that event from SNotifyCenter. SystemStartupServices::LoadResourceLibrary is empty, on the grounds that the resource module serves its assets by itself. None of this matches what the real UI packages expect: they need the custom classes, and they need the hook to be set up and torn down.

I am moving to a real class table in a new registration unit. Each row gives a name, its kind (window or skin), the base class it aliases, and an optional factory. RegisterShellClasses takes the app and the delegate's ExtendedSkinPool. The delegate owns that pool through a unique_ptr, because registered skins can outlive any one registration call. The render factory and the UI package loader come from a shared toolkit setup header, and LoadResourceLibrary now calls LM::LoadResourceLibrary through that header. The event id moves to the shared kFootbarExtBtnEventId. I could have kept the local constant, but that would let the code that registers the event and the code that removes it drift apart.

Order matters in several places. In the table, these aliases point at earlier rows: userbtn points at iconbtn, gridview at thumbimg, and animextimgbtn at extimgbtn. Those rows must come after their targets. "imgcanvas" appears twice, and the second row must not overwrite the first. At exit, I call CMenuWndHook::UnInstallHook first, before the profile is saved and the services are stopped. In the destructor, I release the skin pool explicitly, ahead of the main window and the render factory. I still need to check whether any window keeps a skin pointer at that point.

Tests should check that every window and skin name in the table resolves after RegisterShellClasses. They should check that aliases chain to the right base class, and that the duplicate imgcanvas keeps its first registration. They should also check that OnExit uninstalls the menu hook and removes the footbar event under the shared id.